When cagdCreTbsf fails before the surface itself is built (allocation or knot/breakpoint setup), *out is left partly filled, and the caller has to release it with cagdFreTbsf. The wanted behaviour is that *out stays zeroed in that case. Only a failing loop copy should leave a partial result for cleanup. The header comment should state exactly this.

Today, cagdCreTbsf returns at once when cagdAlcBsf or either setDirection call fails. That leaves out->bsf holding whatever memory was allocated up to that point. The header comment says that on any failure *out may be partly filled and must be released with cagdFreTbsf. I want the surface-building stage to clean up after itself. I'm funnelling the three status checks into one failure branch. That branch calls cagdInitTbsf(out) and returns the status. This probably frees the partial allocation and zeroes the struct, though I should confirm that cagdInitTbsf releases rather than just overwrites. I'm not cleaning up inside each step, because that would repeat the release three times.

Loop-copy failures keep their present contract. The surface and the loops copied so far stay in *out, the later loops are zeroed, and the caller still frees them with cagdFreTbsf. The comment needs rewording to separate the two cases. Tests should check that a decreasing knot vector (status 9) and a forced allocation failure both leave *out all zero. A failing loop copy should still leave the bsf populated.